The program's instrument options (--port, --simulate, --trace) are read and checked only inside the GUI's own command-line parsing, so no other entry point can reuse them. A usage error can also leave a script waiting on a message box. Usage errors should print one line to standard error and exit without prompting. An unknown option should be named exactly as typed, dashes included, for example "--frob".

Right now CommandLineOptions holds port, simulate and traceFile as plain fields. The commandLine test reads them straight off the struct. main sets up the trace and the simulator by hand from those fields, and on Fail it shows a QtPrompts box whenever stderr is not a terminal and, outside Windows, a display is set. I am grouping the three instrument fields into one `instrument` member, filled by code I can share. That code gives each option its Japanese help text and reports the one-line reason when --port and --simulate are used together, or when --port or --trace has an empty value. I am not adding another reuse layer on top of ParseCommandLine, because keeping the fields as one unit makes the group easy to pass to the startup code. main then prints Fail as "miravo-link: " plus the reason and returns 1 without any box. Other test fixtures that build the window probably need to follow any rename of the window's setup struct.

In the test, every row keeps its port, simulate and file expectations, but the three comparisons now read options.instrument.port, .simulate and .traceFile. The unknown-option row should check that the reason contains "--frob" and not just "frob", so the option is reported as the user typed it. I still need to check how ParseCommandLine builds that text today. Rows for the new conflict and empty-value errors would also be worth adding.